Reports and the order-file generation summary need to print directly, to the default printer or to a PDF file, without a dialog. Today the dialogs layer only offers to choose a target. The wanted outcome is printing that tests can check without touching a real printer, and printer failures reported as runtime error 482.

The Dialogs interface already hides every user-facing choice behind a virtual: messages, folders, choosePrintTarget, chooseSaveFile. Tests install ScriptedDialogs in its place. Actual printing does not go through it yet, so code that prints would have to reach QPrinter itself and could not be scripted. I am adding two pure virtuals. defaultPrinterName returns "" when no printer is installed. print takes a QTextDocument, a PrintTarget and a job name. QtDialogs overrides both. When no printer is marked as default, it falls back to the first available printer. It throws VbError 482 when the printer is invalid or ends in an error state.

Putting these on the existing seam, rather than on a separate printing class, keeps one installation point for tests. ScriptedDialogs records each printed document as plain-text lines, plus the font family, fixed pitch, target and job name, and answers defaultPrinterName from a field. Tests should pin down three things: a PDF target writes the file, an empty printer name means the default printer, and an unavailable printer or failed job raises 482.